When standard output can't be written, for example on a full disk or a closed pipe, the tool ignores the failure and keeps running, so output is silently lost. It should report the failure once on standard error, stop writing to stdout, and let callers see that output was lost.

Right now `StdConsole::Out` hands the text to `Write` on stdout and never checks anything. `Err` flushes stdout before writing to stderr, which keeps the two streams in order, but it also ignores any error. The input-side flush in both platform constructors is a bare `fflush(stdout)` lambda. Nothing ever looks at `ferror(stdout)`, so a failed write leaves no trace. The run probably still ends as if it succeeded.

I want to check `ferror` right after every write and every flush, so that `errno` still belongs to the failing call when I format `strerror`. I also want a latched `outLost_` flag. With it the message prints once, later `Out` and flush calls do nothing, and a broken pipe doesn't cause a stream of repeated complaints. On Windows `Write` may go to the console instead of stdio, and I'm not sure `ferror` catches those failures; that needs a look. `Err` still has to flush stdout first, now through the same checked path. The input flush lambdas in both constructors should call `FlushOut` too.

Output still in the buffer at exit is only written by a final flush, so I'll add `FinishOutput` to do that flush and return whether stdout stayed intact. The exit path probably has to call it and use the result to pick the exit status. A test should write to `/dev/full` or to a closed pipe. It should check that exactly one "standard output" message appears, that nothing more is written, and that the exit status is nonzero.